Loading a connector and loading an activity plug-in run through two nearly identical routines. Each opens the library, resolves entry points, calls identify, checks the version, kind and property table, and unloads on failure. Only the entry points, the status codes and the connector's context-size rule differ, so a fix to one is easily missed in the other. Loading should follow a single path that keeps each kind's existing statuses and rules. Reading a stream or a field as text is also written out by hand, with manual freeing, in more than one place. It should be shared and should clean up after itself.

Today LoadConnector and LoadActivity each call TWLibraryLoad and then resolve their entry points. A connector needs seventeen of them and an activity only TWXIdentify and TWXLaunch. Each routine then calls identify through plugin.entry, counts the call with CountEntry(kRowIdentify, 1), and checks that the major version matches TWX_VERSION_MAJOR. It also checks that the kind is its own and that CheckTable accepts the property table. On any failure after the library loads it calls Unload, so nothing stays loaded. The connector routine adds one more test: contextSize must be nonzero and no larger than TWX_MAX_CONTEXT_SIZE. Apart from that, the two bodies differ only in which status constants they return.

I want one Load that takes a small table of per-kind rules: the kind, and the load-failed, version and invalid statuses. kConnectorRules and kActivityRules then carry kLinkLoadFailed, kLinkVersion and kLinkLibraryInvalid, and kActivityLoadFailed, kActivityVersion and kActivityInvalid. ResolveEntries picks the entry list by kind. The context-size rule moves into ContextSizeFits, which passes any identity that is not a connector, so an activity is still not held to it. I prefer a rules struct to a template or a flag argument. The status differences become data, and the two call sites, in LoadActivityPlugin and AcquireConnector, just pass the right constant. I also mark Load [[nodiscard]], as other files are doing for their status-returning helpers, because a dropped status here would leave a half-checked plug-in registered.

The order of checks must stay exactly as it is. The version mismatch is tested only when identify succeeds, so a bad version reports the version status rather than the invalid one. An identify failure, a kind mismatch, a context size out of range or a rejected table all map to the invalid status. A resolve failure still unloads and returns the load-failed status. The identity and the row span are stored only on success.

The second duplication is text extraction. StreamText fills a TWStream by hand, converts it with TWCONVERTF_FORCE_TEXT and frees it explicitly. Another file keeps a private TextOf that does the same for a field through TWFieldGetStream, and LinkName reads CSMgrGetField into a raw stream. I plan to use flowcore::StreamData, which I take to own the buffer and offer get() and view(), and to add FieldText here. That lets the other file drop TextOf and call FieldText for both NAME and LIBRARY. FieldText returns an empty string for a null field, a failed read or a null value. The old TextOf also guarded against a null data pointer, so I need view() to give an empty view in that case.

One point still needs a look. StreamText will pass null for the data and length outputs of TWStreamDataConvert, relying on the result being readable from the stream itself. I need to confirm that TWStreamDataConvert accepts null there.

Tests should cover both kinds. A connector missing any one entry returns kLinkLoadFailed, and an activity missing TWXLaunch returns kActivityLoadFailed. A wrong major version gives each kind's own version status, and a wrong kind gives its invalid status. A connector with contextSize zero, or above TWX_MAX_CONTEXT_SIZE, is invalid, while an activity with contextSize zero still loads. After every failure the library must be unloaded. For text, a null field, a null value and an ordinary value through FieldText should each give the expected string.